The demo screenshot test guards only one picture, the single demo window with themed boxes, pictures and shapes. Text labels and tooltips are never rendered and compared with a reference, so a regression in either can slip through. The demo should offer separate screens, one per widget family, that a person can pick and look at. The screenshot test should check the toolkit screen, a labels screen and a tooltips screen, each against its own golden PNG. The existing comparison and tolerance should carry over unchanged, and a failure should name the screen that broke.

Today the single test builds the screenshot path as twsdk_demo.png in the screenshot directory and deletes any old file there. It launches twsdk_demo.exe from beside the test binary with only --screenshot, loads the result and the golden file of the same name, and asserts that the sizes match. It then counts pixels whose worst channel difference is above 40 and expects that count to stay within the pixel count divided by 200. The demo itself now takes --screen NAME, so the test has to say which screen to draw and which golden file to compare against.

I'll lift the whole body into a helper, check_screen, that takes the screen name and the golden file name and reuses the golden name for the screenshot file, so each screen writes its own output and a stale file from another test can't be read by mistake. The command gains " --screen " plus the name. The golden path becomes build_path of the golden directory plus a slash, with the file name appended as a wide string. Macro concatenation no longer works there because the name is now a runtime argument. The ASSERT_* macros inside a void helper only return from the helper, so a failure still marks the calling test failed, which is fine here.

I'll keep the original test name MatchesTheGoldenPicture for the toolkit screen and its existing twsdk_demo.png golden, so history stays comparable. I'll add TextLabels, using "labels" and twsdk_demo_labels.png, and Tooltip, using "tooltips" and twsdk_demo_tooltips.png. Those golden PNGs need to exist in the golden directory, probably produced with --screenshot-all. The screen names need a check against the demo's table.